The chart window and its tests still use the old form-designer naming: a separate Module1 that must load temperatures first, and widget names like "mnuprint". Tests should build the chart from the options alone and find the print action by a descriptive name. When a widget is missing, they should fail clearly instead of crashing.

Today the no-printer print test builds a Module1, calls loadtemps on it, and passes it to ChartWindow together with an Options. It then reaches the print menu item with findChild<QAction*>("mnuprint") and calls trigger on the result unchecked. If the name changes, that call returns null and the test crashes without saying which child is missing. ChartWindow now takes only the options, and the print action is probably called "printAction". So this test has to drop the module and use the new constructor and name.

For the lookup I use the requireChild helper from the shared test header. It stops the test with qFatal and names the missing child, rather than crashing on a null pointer. The message-box expectation stays as it is: one box whose text starts with "Nothing was printed", and the unwritable output path must not exist afterwards. That holds for both rows, with and without a printer.